The trailing comments on the platform source declarations in this header are not aligned the way the project's formatter would align them. Bring the header in line with the formatter's output so a formatting check passes, and so formatting noise stays out of later reviews. Behaviour must not change.

The header declares a pure virtual source with pageSize, statistics and statistics64, and matching free functions hostPageSize, hostStatistics and hostStatistics64. Their trailing comments are padded by hand. On the virtual statistics declaration the comment sits several spaces past the code, and on the free functions the columns are one space further out than the formatter puts them. The formatter wants two spaces before a lone trailing comment, and aligns consecutive trailing comments two spaces past the longest line in the run. This looks like part of a wider pass that runs the formatter over the sources, since other files are getting the same whitespace-only treatment.

I'll only move whitespace. Comment text, signatures and the "false leaves *out unchanged" contract stay exactly as they are. I won't hand-adjust other files beyond what the formatter produces. There is nothing new to test. Rebuilding, running the existing suite, and a clean formatter check are enough to confirm nothing else moved.